Every chain adapter reaches into the run state's environment and progress object itself. After each store it calls the progress display and then sets RunStatus to 1 by hand. This bookkeeping is repeated in every adapter and is easy to forget in the next one. Reporting a fetched store should be a single step that keeps the display and the run outcome consistent.

Right now FetchLawsonSearchApi reads services through state.env and calls state.progress.ShowFetchCount(state). After a store it also writes state.RunStatus = 1. The Seven-Eleven adapter, the FamilyMart points adapter and the test FakeChain repeat the same pair of calls. Having a store found count as success is a rule that belongs to the run state, not to each adapter. I'm moving the environment and run id into a shared run context reached as state.context. RunState will expose ShowFetchCount() and ShowCounting() itself, so adapters stop touching RunStatus at all. I prefer this to keeping a public progress member, because the window's progress is becoming queued values.

In the Lawson adapter, the in-loop call after a store becomes the one call. The end-of-prefecture call, made when StoreDone is 0 or the run was terminated, also becomes the member call. Whether that call alone now sets the outcome still needs checking. FakeChain's runStatus override also goes away, replaced by an unreachable flag. Tests should check that fetching at least one store still yields a successful outcome, and that an empty prefecture still shows its count once.